The editor's design size, 1360 by 992, is declared in the size-menu header. Yet the drawing code, the resize path and the tests all need it, and the drawing code now needs it to lay a light falloff over the face. Give the editor's dimensions one home that describes the layout, not the size menu.

Today `Synth::resizeUI` includes the size-menu header only to get `GUI::kDesignWidth` and `GUI::kDesignHeight`, which it passes to `ui->Resize` together with the new scale. That header mostly describes the size choices, meaning the `GUISize` enum and the `SizeEntry` table. The drawing code wants the face height for its new radial light, and pulling the menu header into the painting code for that would tie them together for no reason. So the two constants move into a small layout header as `layout::kWidth` and `layout::kHeight`, and the old ones go away. I am not keeping aliases, because two names for the same number tend to drift apart.

This file then swaps its include for the layout header and calls `Resize` with the new names. Behaviour does not change: the NaN and infinity guard, the stored `scale`, and the `WindowIsOpen` check all stay as they are. Every other use of the old names has to move too. That includes the window-size test and the editor test harness, which keeps the size-menu include for `IWXSizeContextControl` and adds the layout one. After that, a build with the old constants deleted will show whether anything still refers to them.